The record of which window resources are actually held (the registered window class, the main window, and the GL context, whether created and whether current) lives in a private state object in the anonymous namespace of the window code. Nothing else in the program can see it, and it sits apart from the rest of the shell's state, such as whether it is full-screen. The wanted outcome is that this bookkeeping is part of the shared shell state, so that all of the application's state is in one place. Opening, closing and the context-ready check must keep their current behaviour.

Today a file-local GlWindowState struct, held in a static named glWindow, tracks four flags. classRegistered is set after the window class is registered. windowHeld is set after the main window is created. contextHeld is set once platform::CreateGlContext succeeds. contextCurrent is set once MakeGlContextCurrent(true) succeeds. CloseGlWindow tears down in reverse order and touches only what the flags say is held, clearing each flag as it goes. That is what makes a second close, or a close after a partial open, quiet rather than a run of ShutdownError boxes. GlContextReady just returns contextCurrent.

The problem is where this lives. The same functions already read shell.fullScreen, so the shell object is the program's shared state, but the window bookkeeping is hidden in the anonymous namespace. I want these flags to become a window member of the shell. I am not adding accessor functions or passing the state around as parameters: the code already reaches for shell directly, and following that pattern keeps the change mechanical.

In this file I delete the struct and the glWindow instance and rewrite every use to go through shell.window. The sequencing stays as it is: each flag is still set only after its step succeeds, and cleared right after its release call, even if that call fails. The definition has to move to wherever the shell type is declared. It needs the same four booleans, each defaulting to false, so a fresh shell still reports no context and close still does nothing before open. I also need to check whether anything else already uses a member named window on the shell, and whether the shell is defined in a way that keeps those defaults.

Tests should fix the observable behaviour. GlContextReady is false before open, true after a successful open, and false again after close. Calling CloseGlWindow twice must not unregister the class or destroy the window a second time. An open that fails after the class is registered must leave the flags so that the cleanup releases only what was acquired. If the platform layer can be faked, counting its release calls is the simplest way to check this.